The album options dialog is being replaced by an album window. From it a user can save decks to a chosen file, open an existing deck or make a show, not only new presentations in a folder. The test driver for the main form has to keep working with these services, and tests must be able to see what was asked for.

Today FormDriver::open builds Form1's Services with a host factory that takes a pixels-per-inch value and a folder. The factory records both into pixelsPerInch and folder, then returns newHost(). The factory signature is changing to take a single DeckRequest, which carries pixelsPerInch, folder, a path to write over and whether to open the result. So the driver's lambda has to take that request instead. I'll keep filling pixelsPerInch and folder from it so existing tests still read those. I'll also append each request to a new requests list, because tests of the album window need to check the path and the open flag of each build in order, not just the last one.

Services also grows three more members: a file-question callback, a folder for deck pictures and a folder for shows. For the callback I'll stub the dialog. It records each question with its suggested path in asked, then hands back the next queued answer from answers, or an empty list once they run out, which stands for cancel. Tests can then script the dialogs without any real window appearing. The two folders point into albumFiles, a QTemporaryDir, so test runs never write into the user's app-data or cache. Tests should check the suggested paths the window passes to the dialogs, the order of the requests, and that a cancelled dialog leads to no build.